Resolving a footnote link in an FB2 book today compares the link's id against every collected note, one after another and ignoring case. Books with thousands of notes and links therefore convert slowly. Each link should find its note quickly, whatever the note count, with matching unchanged.

Right now handle_note_link walks the notes_ vector for every link, stopping at the first match. For each note it checks id_length, then compares the characters one by one with char_lower against note_ids_. The first case-insensitive match wins, and a link with no match returns CONV_BROKEN. That is linear in the number of notes, and it runs once per link, so a large annotated book does quadratic work. I'll keep an unordered_map from the lower-cased id to the note's index. collect_notes fills it as each note is pushed, and it is reserved to the section count. I use emplace so that a later duplicate id does not overwrite the first one, which keeps the "first note wins" behaviour. clear_notes has to clear the map too.

To avoid allocating a string per lookup, a lower_key helper lowers the id into a reused key_ member and returns a reference to it. This is cheap now that char_lower is an inline table. Tests should check that mixed-case links still find their note and that duplicate ids resolve to the first note. An unknown id should still be reported as broken, and notes should not carry over after clear_notes.